OutputFile has two ways to overwrite a file in place. One is a one-step call that assumes the file is the caller's own. The other is a two-step StartRewrite/FinishRewrite pair. Keeping both duplicates the API and the docs. I want a single, documented way to rewrite, with the tests still covering the rewrite path.

Today OutputFile::Rewrite is only a wrapper: it calls StartRewrite and then FinishRewrite(true), so it always treats the file as the caller's own. The header explains Rewrite first and then describes the two-step form as "Rewrite in two steps", so the overwrite-in-place behaviour is documented through the wrapper. The OwnStream::sizeAtOpen comment and the comment about files of their own also point at Rewrite. I'll remove the wrapper. Then there is one entry point, and callers have to decide explicitly whether the file is theirs, which is what the two-step form exists for.

The header comment then has to describe the behaviour itself: FinishRewrite overwrites a file of its own in place, or else takes Create's way. The other references move to StartRewrite. Any remaining callers of Rewrite probably need the same swap and still need a look. In the tests, each Opening::Rewrite case becomes StartRewrite followed by FinishRewrite(true). This is the exact expansion, so the tests keep checking the same things: bytes round-trip unchanged, and a write to /dev/full is reported as taking no bytes.